The test SelectionDuringASlowLoadWins is unreliable: the slow load it drives sometimes does not get the "zh" text it is meant to read. Its outcome should depend only on how a selection and a load interact, not on thread timing.

The test starts `language.load()`, awaits a selection of "en", writes "zh\n" into `writer`, closes it at once and then awaits the load. The load reads from a pipe on another thread, and that thread may not have opened its end yet when the write happens. As the new comment puts it, the reader opens only while a writer is there. If `writer` is already closed by then, the text is probably lost or the open waits, so what the test checks depends on scheduling rather than on the selection logic.

I keep the writer open until the reader has taken the bytes. I poll `ioctl(writer, FIONREAD, ...)` and sleep 1 ms between checks. I prefer this to a single fixed sleep, which is slower and still races. The wait is capped at 10000 tries so a broken reader cannot hang the suite, and every `ioctl` call must return 0. After that the writer closes and the load is awaited as before, so the test still pins down that the selection made during the load wins.